When Tessaline runs under a host that can show dialogs itself, the plug-in still opens its own system dialogs. It does this for file pickers, preset messages, and the GPU path's error boxes. A headless or scripted host, such as our own test host, has no way to answer these or to see them. When the loading host offers to answer dialogs, the plug-in should route every question, picker and error message through that host. It should fall back to the system dialogs otherwise. Tests that install their own dialogs must keep taking priority over both.

Today the factory keeps a single `IDialogs*` in `dialogs_`. The constructor sets it to `&systemDialogs()`, and `setDialogs` sets it back to the system dialogs when given null. `getDialogs()` simply dereferences that pointer. Separately, `describeInContext` installs `showErrorDialog` as the error-box presenter, so the GPU path's errors always go through the plug-in's own dialog code. Nothing ever asks the host whether it wants to answer these itself. A host with an answerer, like the ofxhost `Host` once `HostOptions::dialogs` is set and it offers `kTessalineHostDialogsSuite`, gets bypassed.

The fix is a three-level priority. First come the dialogs given explicitly through `setDialogs` (tests). Next is a wrapper around the host's suite, when the host offers one. Last is `systemDialogs()`. I could keep the single pointer and overwrite it at load with the host wrapper. But then a test's `setDialogs` would be clobbered by a later `load()`, and `setDialogs(nullptr)` could not tell "go back to the host's" from "go back to the system's". Keeping `dialogs_` as a plain override that defaults to null, plus a separate owned `std::unique_ptr<HostDialogs> hostDialogs_`, and resolving the priority in `getDialogs()` avoids both problems. `setDialogs` then becomes a trivial assignment, and its doc comment changes to say null returns to the host's or the system's.

The suite has to be fetched in `load()`, not once per process. The suite belongs to whichever host loads us, so a fresh `fetchHostDialogs()` at every load is right. It goes after `detectFilmLightHost()`. I only accept the suite if both `chooseFile` and `showMessage` are non-null; a half-filled suite would crash the first time the missing entry is used. In `unload()` I reset `hostDialogs_` so no wrapper outlives the host whose function pointers it holds. The header needs only a forward declaration of `HostDialogs`. Because of that, the out-of-line destructor, which is already defaulted in the source file, is where the unique_ptr gets destroyed.

For the error boxes, `describeInContext` picks the presenter based on whether `hostDialogs_` exists. With a host suite it installs a small free function that calls `instance().getDialogs().showInfoMessage` with the error icon and an "OK" button. Otherwise it keeps `showErrorDialog`. Routing through `getDialogs()` rather than `hostDialogs_` directly means a test override also catches GPU errors when a host suite is present. The presenter is chosen at describe time, so it follows whatever `load()` last fetched. The existing `setErrorBoxPresenter(nullptr)` in `unload()` still clears it.

Alongside this, preset loading should actually tell the user when a file is unreadable or a host refuses a value. Previously those paths only logged, so with a host answering dialogs the failures would have stayed silent. That lives in the preset code, with a shared helper for the "not valid" message. The test host also needs the dialogs suite wired into `fetchSuite`, offered only when an answerer is configured.

Tests should pin a few things down. Without an answerer, `fetchSuite` for the dialogs suite returns null. With one, questions map to yes/no replies and warnings return OK. Log-kind messages are refused with an error value and never reach the answerer. `chooseFile` passes title, proposed name, extension and the save flag through, and returns the answerer's path. On the plug-in side it would be worth checking the `getDialogs()` priority: override first, then host, then system.